Today any thread can change the display background, or call getPng, while the refresh loop is drawing. That lets the loop read `background` and `back` while another thread is writing them, which can produce torn or half-loaded frames. Other threads need a way to hand the refresh loop a new background, either an image name or a full frame of pixels. The loop should then apply it at a safe point. Only the newest request should count.

Right now fbInit and fbCreateMemory allocate `back` and `background` with calloc, and fbRelease frees them. Nothing coordinates access to them, so a worker thread loading a PNG into `background` can race the refresh loop copying it into `back`. I'm adding a single-slot mailbox that lives on the FrameBuffer, next to `fd` and `mappedBytes`, as the `mailbox` field. Other threads post to it. Only the refresh loop takes from it, at the top of its next pass, so the loop stays the only thread that touches those buffers. I prefer one slot that is overwritten over a queue: the caller only cares about the latest background, and a newer request of either kind replaces one not yet taken.

In this file, both constructors must create the mailbox beside the buffers. fbRelease must delete it before `free(fb)`. Both failure paths call fbRelease, so fbDeleteMailbox probably has to accept a null pointer, and fbNewMailbox itself may return null. The mailbox routines and the loop's call to TakeBackgroundRequest belong elsewhere and still need a look. Tests should check three things. First, the newest post wins. Second, PostBackgroundPixels returns -1 on a wrong size or a null handle. Third, TakeBackgroundRequest returns 0 when the slot is empty and -1 on a load failure, leaving the background unchanged.